Two test programs each carry their own copy of the fork/exec helper that starts a program with stdout sent to /dev/null. The copies have drifted. The benchmark's `spawn` neither flushes stdio before forking nor checks whether `freopen` failed. The behaviour should be unified so both programs start child processes the same careful way.

Today `runOnce` forks and execs inline. Before forking it flushes all stdio, so the child's `freopen` does not write the parent's buffered output a second time. The child exits with 127 if redirecting stdout fails, and `quiet` decides whether to redirect at all. The `spawn` helper in the bus-wait benchmark does the same fork/exec without either guard. Anything the benchmark has buffered can therefore show up twice, and a failed redirect goes unnoticed. The fix is to move the careful version into the shared header, next to `g_dir`, `g_socket` and `connectTo`, as `spawnProgram(args, quiet = true)`. It returns the pid without waiting.

I want it not to wait because `busWaits` runs its three children at the same time, while `runOnce` calls `waitpid` itself and checks the exit status. Both files then call the shared helper. The `<vector>` include goes into the header. A test should check that text printed before spawning appears once, and that a bad path gives exit status 127.